Scripted test drives of the game draw every frame in full, even though most drives only read the screen at their shot frames (a --shot frame or an F10 press). Under a software renderer the drawing is most of each frame's time, so long drives are slow for no gain. I want a command-line option, --draw-shots-only, that makes a drive draw only the frames whose screen is saved, plus the first frame of each stretch of play so that anything a level draws once still shows up. All other frames should run the whole engine step and simply skip the drawing.

Right now TestDrive::BeforeFrame releases the keys pressed on the previous frame and sends the input for the frame about to run. Nothing tells the renderer whether that frame's pixels will ever be read, so every clear, draw, fill, blit and present reaches OpenGL. The drawing device is getting a hold mode, set through D3D9::SetFrameHold with Off, Drawn or Held. A held frame leaves its drawing out and its present swaps no images, so the back buffer keeps the last frame that was drawn. On the driver side I only have to decide, at the start of each frame, whether that frame is Drawn or Held. I keep this in the driver and out of the game loop because the driver already knows the shot frames and the scripted keys.

I add a HoldOrDrawFrame step at the start of BeforeFrame. It does nothing unless DrawShotsOnly is set. A frame is drawn when the game is not in ZGS_PLAYING, or when play has only just started, which I track with PlayedLastFrame. That covers the level's load and the way back from the menus, so one-off drawing such as the minimap's ground gets made. When no wait is running and the run has not failed, a frame is also drawn if Frame + 1 is in Shots, or if an F10 key press is scripted for that frame. The screen for F10 is saved by the next frame, and since held frames keep the back buffer untouched, the next frame still reads the F10 frame's pixels. During a wait I skip the lookup and draw only if the play-state rule says so. PlayedLastFrame has to be updated on every call so that the state change is caught.

Beyond this file, I parse the option, add it to the usage text and the header's notes, and keep the Off, Drawn and Held state in FrameHold.h. The GL backend needs to check it in Clear, Fill, Copy, Draw and Present. A pixel test should pin down that a held frame's clear, draw, fill and present leave the pixels of the last drawn frame exactly as they were.